The test for batch-folder naming checks only two "next second" cases: an ordinary second, and the step from the last second of a year into the next year. When a run finds its batch folder's name already taken and waits for the next second, the roll-over at the end of a month, on a leap day, and in a century year that is not a leap year is never checked. Nothing checks that a folder name reads back as the second it names, or that a malformed name is refused. Wrong dates here would give batch folders names that look right and sort wrong, and restore depends on those names.

Today the test pins the clock to one local second, makes a batch folder, then calls MakeBatchFolder again and expects the name of the following second. After that it pins the clock to 2026-12-31 23:59:59, creates that folder by hand, and expects 2027_01_01_00_00_00. Each expected name is a hand-written path built from m_tmp / L"Trush". The CLocalTime is filled field by field. That covers the carry from seconds all the way to years once, but never a carry that depends on how long a month is.

The risk sits in the month and leap-year arithmetic behind "the next second". I want a table of taken seconds, each with the name it should move on to. The table covers the ordinary case, January 30 and 31 (a 31-day month, then the step into February), 2000-02-28 and 2000-02-29 (a century that is a leap year), 2100-02-28 going straight to March 1 (a century that is not a leap year), and the year end. Writing the same three steps out seven times would bury the intent, so one loop runs them all. For each second it pins the clock, takes that second's folder by creating it, runs MakeBatchFolder, and expects no exception and the right next name.

To take a second's folder I build its name with FormatBatchFolderName rather than writing out seven more literals. That way the test states only the expected successor names by hand. I join everything to g_strTrash instead of repeating m_tmp / L"Trush". I also check the other direction. ParseBatchFolderName must read the expected name back, and SecondsBetween the pinned second and the parsed one must be exactly 1. That ties the format, the parser and the carry logic together in one place. Changing the last character of the name to 'x' must make the parse fail, so a malformed folder under the trash is not taken for a batch. The expectation streams c.next so a failure names the case. Those three helpers must exist and be visible to the test; if any is missing it has to be added next to the batch-folder code, and I still need to check that.

CLocalTime now gets aggregate initialisation with year, month, day, hour, minute, second in that order, as the removed year-end line already used. The first table row reuses t, so the original same-second case keeps its expected name. The locking checks later in the test still run against the last batch folder the loop made, and that still needs a look.